Scene authors have to restart the player every time they edit a scene file or one of its textures. A broken edit gives them an error at startup and no way to keep working. Touch-table operators cannot run the player over the whole screen with the mouse pointer hidden. Only Esc ends it, so SIGINT or SIGTERM from a service manager kills it without the summary. The overlay can only be switched off at launch.

What is wanted: the player reloads the scene when its files change. If the new version fails to load, the last good scene keeps showing and the problems are listed on screen and on standard error. The player can start fullscreen with no cursor. SIGINT and SIGTERM quit cleanly after the current frame. F1 toggles the overlay.

Right now PlayerWindow builds its freeglut window from a width and height only, and the frame loop stops only through the quit flag, which Esc sets. The overlay is fixed by options.overlay when the window is built. The scene manager is loaded once and kept. Options now carry watch, fullscreen and hideCursor, so the window class has to act on them. Window takes fullscreen and hideCursor and calls glutFullScreen and glutSetCursor right after creating the window. The reshape that follows gives the scene the screen's size.

For watching I keep an optional SceneWatcher member that exists only with --watch. It watches the files the SceneFileManager reports. I do this instead of polling inside the manager, so the rest of the player never pays for it. I also keep a sceneProblems list. reloadScene runs between frames. If the reload comes back clean, the new scene replaces the old one. Touches in progress end, and component identifiers keep counting so none is reused. The old scene goes through a discard helper that also deletes its textures, because they outlive their manager and repeated reloads would otherwise pile them up. If the reload has problems, the shown scene stays, and drawProblems lists the problems in the overlay. The overlay becomes a runtime bool that F1 flips.

Signals only set a sig_atomic_t that the loop checks after the frame. The handler then restores the default action, so a second signal ends the process as it normally would. Parsing rejects --watch or --check without a scene file, and --watch with --wall, because every process of a wall must show the same scene at the same frame. Tests should pin down those rejections and the parsing of the new flags. A reload test should check that a bad edit keeps the old scene and records its problems.